The hand-laid control and description tables for this form are hard to read. Their header comments do not line up with the columns beneath them, particularly where captions and tips are in Japanese, which take double width in a monospaced editor. The header also lumps the trailing fields together ("font, align, colours", "Enter presses, live line"), so a reader cannot tell which value in a row fills which field. The tables should be re-laid so every header names each field it covers and sits over its column. Nothing the form does should change.

Two tables in this file are kept by hand inside clang-format off/on markers: kControls, which gives each control's name, kind, caption, rectangle, font, alignment and colours, and kDescriptions, which gives each control's name in messages, spoken name, tip, the button Enter presses and an optional live-line function. Each has a comment row meant as a column header. Neither header fits its data. In kControls the trailing fields sit under one comma-separated label, "font, align, colours". In kDescriptions the last two fields are labelled "Enter presses, live line". So the kResults rows, whose values run out past the tip, end in bare values like {}, kLightGrey and {}, exactMeanNote that line up with nothing.

The main cause is not that the captions and tips are mostly Japanese. In a monospaced editor each of those characters takes two columns, but the rows are already padded by display width, so the padding drifts only where a caption is too long for its column. The rows were padded by display width, which is why the shorter captions such as "長さ" and "幅" put their rectangles in the same column, while "計算結果クリア" overruns its column and pushes its rectangle one column further.

I will realign both tables by display width, counting full-width characters as two columns. Every field, including font, align and the colours, then starts at the same column on every row. I will also split the header into one label per field. For kControls that means separate "font", "align", "colour" and "background" labels, so the {} and kLightGrey on the kResults row visibly sit under colour and background. For kDescriptions, "Enter presses" and "live line" become separate headings, with the {} and exactMeanNote on the kResults row placed under them. I considered letting clang-format manage these tables, but it cannot keep them in readable columns, so the off/on markers stay and the spacing is done by hand.

This is whitespace and comments only. No value, field order or row order changes: every name, kind, caption, rectangle, font, Align value, colour and description string stays exactly as it is, and so does the exactMeanNote reference. The one thing to watch is that while re-padding I do not swap or drop a trailing field. The kResults row in kControls has to keep its empty {} before kLightGrey so the grey is still the background and not the text colour. Rows that stop early, such as the command buttons with no font, stay short and just keep their rectangle aligned.

The same drift probably shows up in the other forms' tables built the same way, and they should get the same treatment for consistency. Each should have a header naming the fields that table actually uses, since some tables have no background column.

The compiled tables come out identical, so a test has nothing new to check beyond what already checks the layout. The useful check is that a build succeeds and that any existing test comparing control rectangles, captions, colours or descriptions for this form passes unchanged. That pins down that only whitespace and comments moved.